The simulator keeps its own private copy of two pieces of serial-line knowledge: how many bits one byte occupies on the wire (11, for 8E1 framing) and which termios speed constant belongs to each supported baud rate. The platform serial code needs the same facts, so they can drift apart. When they drift, the simulator's pacing or its rate switching stops matching what the real port layer does. The simulator should take both facts from the shared platform serial definitions, so there is a single source of truth. Its behaviour should stay as it is today.

Today the simulator defines `kBitsPerByte = 11` next to its exit codes and read-chunk size. It uses that constant to work out the per-byte pacing delay as bits times one billion nanoseconds divided by the rate. That delay is only applied when `options_.Pacing` is set and the rate is nonzero. The file also has a local `SpeedConstant` switch that maps 4800, 9600, 19200, 38400, 57600 and 115200 to the matching `B*` constants and returns nullopt for anything else. The rate-change path uses it on a real device (not a pty): after `tcdrain`, it looks up the constant and calls `MakeRaw`. If either step fails, it prints a "cannot set ... it stays as it was" message.

Both of these describe the serial line itself, not the simulator. A second copy means a new rate, or a change in framing, has to be remembered in two places. I plan to include the platform serial headers `LineTiming.h` and `TtyRates_posix.h`. I will use `platform::kBitsPerByte` and `platform::TtyRateConstant` directly and delete the local constant and the local function. I am not keeping a thin local wrapper that forwards to the platform version, because it would only hide where the knowledge really lives.

I need to check that the shared versions actually match what is being removed. `platform::kBitsPerByte` should be 11, and its type should keep the multiplication in 64-bit unsigned arithmetic so that `1'000'000'000ULL * 11` does not narrow. `TtyRateConstant` should take a `uint32_t` and return `std::optional<speed_t>`. It should cover the same six rates and refuse the rest, so that an unsupported rate still reaches the error message and does not silently pick some speed. If the shared table turns out to list more rates, the simulator would start accepting them. That is probably fine, but I should look before relying on it. I will also tidy the comment alignment on the remaining constants once `kBitsPerByte` is gone.

For tests, the pacing delay at a given rate should still come out as 11e9 divided by the rate in nanoseconds. For example, at 9600 that is 1145833 ns after integer division. It should stay zero when pacing is off or the rate is 0. A supported rate on a real device should still switch cleanly. An unsupported value such as 1200 should still produce the "stays as it was" message and leave the port unchanged. A small unit test on `TtyRateConstant` covering each listed rate plus one rejected rate would pin down the shared mapping for both of its users.